When addresses are given as command-line arguments together with an import, the CLI should match each one to an existing row regardless of letter case, including rows that the same import just added. It should never add a duplicate row and should check each row only once. Otherwise a differently cased address creates a second row, or a row gets checked twice or not at all.

Today's CLI tests cover importing a list and checking the new rows, but nothing covers addresses passed as arguments that differ only in case from a row, or that repeat among themselves. The case I care about is a list that imports a.example and b.example, followed by the arguments B.EXAMPLE, c.example and C.example. The store should end up with exactly three rows: a.example first, then b.example, then c.example, all stored in lowercase. B.EXAMPLE has to find the row the import just created, and C.example has to collapse into the c.example given just before it. I still need to look at how the CLI looks rows up. The lookup probably compares addresses exactly, or only sees rows that existed before the import ran.

The fix belongs in that lookup, not in a pass that deduplicates afterwards, so that each row is resolved once and then checked once. The test runs with --simulate and -q against the store. It should assert the exit status is 0, the count is 3, the rows come in order with their lowercase URLs, and no row is left with an empty "GPR=" field, which would mean a row went unchecked.